The NotifiedEventWait tests measure elapsed time by pulling in the platform's SteadyWaiter and reading its NowMs(). That makes a test of event waiting depend on an unrelated platform timing component, which is an extra include and an extra object in each test. The timing checks should keep the same meaning: a queued event ends the wait well before 60 seconds, and with no event the wait runs past 30 ms. They should rely only on the standard library's steady clock so the tests stand on their own.

Both tests in this file build a SteadyWaiter named clock only to call NowMs() before and after WaitForEvent and subtract the two readings. In the first test the difference is compared against 60'000u. In the second it is compared against 30u after a stale Wake(). The file already includes chrono and thread, so std::chrono::steady_clock is at hand. Keeping SteadyWaiter here couples the tests to the platform time header for nothing more than a monotonic timestamp. If that class changes its units or construction, these tests could break even though they have nothing to do with it.

I'll replace each clock.NowMs() call with std::chrono::steady_clock::now(). The elapsed value will stay a steady_clock duration, and I'll compare it directly against std::chrono::seconds(60) and std::chrono::milliseconds(30). I prefer that to casting to a millisecond count. Duration comparisons convert exactly, which keeps the units visible and avoids the unsigned arithmetic of the old version. One edge case matters for the second test. The old check on whole milliseconds needed at least 31 ms. The new check is strict on the native resolution, so anything beyond exactly 30 ms passes. That is slightly looser, but it matches the name "lasts more than its time" at least as well. The 60-second bound only confirms that the event cut the wait short, so its precision does not matter.

After this, the include of platform/time/steady_waiter.h and both clock locals can go. The remaining assertions stay as they are: queued is set, notifier.fd() is not readable while the wait is alive, and it is readable afterwards. The build rules for this test target may list a dependency on the time library, and that probably needs a look.